The disk interface makes callers pick between a data-only sync and a full sync. On Windows the two do the same thing, and undo reopens a file only to flush its restored mode. There should be one plain sync, and undo should restore a file's mode without that extra open.

Right now `Disk::sync` takes a `SyncOf` value. `DiskFiles` sends `Data` to `platform::sync_data` and `All` to `platform::sync_all`, and on Windows `sync_all` just calls `sync_data`. Only `Undo` asks for `All`. In `put_back` it calls `set_mode` while the target is still open and then syncs it with `All`. When only the mode changed, it calls `sync_mode`, which opens the path `AsItIs`, syncs and closes it. That open is a failure point of its own, probably worse once the mode just set is read-only, and it buys nothing on NTFS, where attributes are logged by the file system itself.

So I drop `SyncOf` and give `sync` a single form that flushes data. In `put_back`, the bytes are synced and the file closed first, and then, if the mode changed, `set_mode` runs once for both paths. I delete `sync_mode` and `platform::sync_all`. Every caller and override has to follow: `DiskFiles`, `FaultyFiles`, the journal's `append` and `sync_journal`, and `mark_undoing`. The other platform layers still need a look for their own `sync_all` and for whether a mode change there needs a flush. Tests should pin that undo restores the mode both when bytes also changed and when only the mode did, including a file whose old mode is read-only. They should also pin that a fault injected on `Call::Sync` is still reported for that path.